Combining two copies of a Phase Tracker control-panel list is now meant to line up rows that are alike in order, and to pair the rows left between them by name. The benchmarks for combining lists at the reader's bound cover only a few hundred changes on each side and a list of one name with one copy reversed. Two harder cases have no measurement. One is a long list of identical rows, the case most likely to make lining up slow. The other is changes scattered at random over both sides. Both should be timed against writing the lines of one list, so that a slowdown shows up.

The benchmark file builds its inputs as `ThreeCopies`: a base, the window's own copy and the file's copy. It hands them to `combineCopies` and sets each result against `BM_ListLinesAtTheBound` through `compare` in the `registered` block. It already has a list at the reader's bound with a few hundred changes per side, and one of a single name with one copy reversed. The combining code is moving to a scheme where rows alike in every field are lined up in order, and rows of one name pair by name between them. Numbers stand for fields and names, and a row alignment does the lining up. The two existing inputs do not push that scheme where it is weakest.

The first weak spot is a list where every row is the same. Alignment of equal symbols is where a naive implementation turns quadratic, or where it picks the wrong pairs. So I want a list of `readerBound(FileKindPhaseTrackerControl)->lines` copies of one Thug row, alike in every field, including a trailing empty column. The window's copy edits column 4 of the row at a third of the way. The file's copy edits column 6 of the row at two thirds. This also matches the new case in the combine tests and the panel test: identical rows edited on each side should keep each edit on its own row. The benchmark only times that case, but it times it where it is largest.

The second weak spot is realistic noise. I use `roster` for a base of distinct rows. Each side then takes 100 changes at random places, and each change is an edit of column 4, an insertion, or a deletion. I use `std::mt19937` with a fixed seed so every run measures the same input. One generator is shared between the two sides, so the window's and the file's changes differ, as they should. Inserted rows carry a side-specific name with the change number ("Added here %1", "Added there %1"). That way, rows added on both sides are not alike and are not collapsed into one. The new rules say such rows are both kept, this side's first. The position is drawn modulo the current size of the list, which keeps it inside the list as rows come and go. The base is at the reader's bound, far above 100 rows, so the list never empties and the modulo is never by zero.

Both inputs sit in function-local statics built by a lambda, like the existing ones. The cost of building them stays out of the timed loop, and both benchmarks reuse the helper `combineCopies`. Each gets `Unit(benchmark::kMillisecond)`, matching its neighbours. Each is added to `registered` with a `compare` against `BM_ListLinesAtTheBound`, so its cost is read relative to writing the lines of one list, not as a raw time.

The header comment at the top of the file lists what is measured, so it needs rewording to name the new cases alongside the old ones. `<random>` has to be included.

What these benchmarks pin down is time, not correctness. Correctness belongs to the combine tests and the panel test, which check that identical namesakes keep their own edits and that rows added on both sides are not merged by name. The benchmarks guard against the alignment being correct but blowing up on uniform or noisy lists at the size the reader accepts.